In the chat view's message field, pressing Tab should move focus to the next control instead of inserting a tab character into the message, and Shift+Tab should bring focus back to the field. The draft must stay exactly as typed, and the composer's focused state must follow focus. Ctrl+Enter should also send the message, the same way plain Enter does. Keyboard-only users need all of this to move around and send.

The keyboard tests cover plain Enter sending, Shift+Enter inserting a newline, and Enter on blank text sending nothing. I want Ctrl+Enter to send the text and clear the field, so the message field's key handling probably needs to treat Control like no modifier while still keeping Shift+Enter as a newline. Tab matters more for accessibility. A multi-line text area normally swallows Tab as a character, which traps keyboard users inside the field. I'll have the field pass Tab and Backtab on to the focus chain instead of inserting them. The composer's draftFocused also has to track real focus, or the view model will say the field is focused after it has been left.

The test types "abc" into composerField and presses Tab. It checks that the field has lost active focus, that draft() is still exactly "abc" with no tab added, and that draftFocused is false. It then sends Key_Backtab with Shift and checks that focus and draftFocused both return. Going back with Shift+Tab only works if some focusable item follows the field in the tab chain, so I still need to check what that item is. Ctrl+Enter gets a new row in the existing keyboard data table, expecting an empty field and "Привет" sent.